Several test suites each hand-roll the same boilerplate to count a note's pending "ready"/"finished" reports and its playback ends: a function-local static counter, a manual reset, and a captureless lambda assigned to the note's callback. This duplication is noisy and easy to get wrong, for example by forgetting a reset. Tests should get these counts from one shared helper in the test harness, with the same assertions as today.

Today each test, such as OneEditorAtATimeAndPendingNotesWithoutData and ATimedPlaybackEndsAfterItsLifetime here, declares function-local static ints, zeroes them, and installs captureless lambdas on pendingReadyCallback, pendingFinishedCallback or playerFinishedCallback. The statics are needed because those callback slots take plain function pointers, so a lambda can't capture a local. The same pattern repeats across the note process, text dialog, system, URL, view, media and list tests. I'll move it into the GspTest harness. One helper hooks both pending callbacks and returns a reference to a reset static struct holding ready and finished counts. A second hooks playerFinishedCallback and returns a reference to a reset static int. The statics must live inside the helpers, because a capturing lambda won't convert to the callback type. I'll forward-declare ZnNote in the harness header so it needn't pull in the note headers.

One caveat: each helper has a single shared counter, so watching two notes in one test would merge their counts. No current test does that, but the header comment should say the counts start from the hooking call. Tests keep their exact expectations, for example one finished and zero ready after an editor exits with no data, then ready once data arrives. The ATimedPlaybackEndsAfterItsLifetime change only installs the counter and needs no new assertion.